The Standard security handler's RC4/MD5 code leaves passwords, padded passwords, file keys, per-object keys and the hashing and cipher state they pass through sitting in stack memory after each call returns. Anything that later reads that memory, such as a crash dump or a stray read, can recover them. Every buffer in this code that holds a password, a key, or intermediate material derived from them should be cleared before it goes out of scope, in a way the compiler cannot drop. Results must stay exactly as they are: the same /O, /U and file and object keys, and the same accept or reject outcome for each password.

Right now the helpers in this file build secrets in local arrays and simply return. md5_once leaves an MD5 context whose state has absorbed the input. rc4_once leaves an Rc4State that is the expanded key. rc4_passes leaves pass_key, which is the key XOR the pass number. owner_rc4_key leaves the padded owner password. file_key leaves its MD5 context and the full digest, and key_length may be less than 16, so more of the digest stays behind than gets copied into the key. At the public level, sec_md5_make keeps rc4_key and padded_user, sec_md5_user_key and sec_md5_owner_key return open_with's result directly with the padded password still on the stack, and sec_object_key leaves its material buffer, which holds the file key followed by the object number and generation.

A plain memset will not do the job. Each of these buffers is dead once it is cleared, so the compiler is free to remove the store. The crypto layer is getting crypto_wipe, which uses OPENSSL_cleanse on the OpenSSL backend and SecureZeroMemory on Windows. I will call that in every case and include the crypto header so it is declared. The existing std::memset(key, 0, 16) in file_key can stay as it is, because it zeroes an output that is then used.

Ordering is the main risk. Each wipe has to come after the last read of its buffer. In file_key, digest is wiped only after the memcpy into key. In sec_object_key, material is wiped after md5_once has hashed it. In md5_once, the context is wiped after md5_final, which also covers the 50 in-place md5_once(key, 16, key) rounds, because each round gets its own context. In sec_md5_user_key and sec_md5_owner_key, I first store open_with's status in a local, then wipe padded_user (and rc4_key in sec_md5_owner_key), then return that status. That way the caller still gets the real error code, and the buffers are cleared on failure as well as on success. Every wipe uses sizeof on the whole array, not the key length in use, so tail bytes are cleared too.

These helpers have no early returns after the secrets are created, so putting the wipes at the end of each function covers every path. The failure exits in the public functions come before dict_valid passes, and at that point nothing has been filled in. I still need to check the parts of sec_md5_make I have not looked at closely for any return between filling rc4_key and its end.

The same work is happening next to this file. The R6 hash and open_key are being restructured so that errors fall through to the wipes instead of returning early. cbc_once wipes its scratch buffer. The Windows crypto_aes_free wipes its context. setup_md5 wipes the key it receives. Callers of sec_object_key and of the three public functions still hold the keys they get back, and clearing those is their job. I should probably look at whether the encryption writers do that.

Since wiping must not change any output, tests should pin the existing results. That means the known /O and /U values and file keys for revisions 2, 3 and 4, object keys with and without the AES salt, and a user password and an owner password that open the document alongside a wrong one that returns SEC_ERR_PASSWORD. A small direct test of crypto_wipe should check that it zeroes a filled buffer and accepts a null pointer with length 0.